The window currently has no way of knowing what one click or tick of the game actually changed. After each call it has to redraw everything and recompute what to tell the player. A game also cannot be started from an arbitrary position, only from the fixed new-game load. That makes scenes deep in the story awkward to reach in tests.

Each call into a running game should report exactly what it changed, including inventory items gained or lost by name. It should also be possible to start a game from any given state. A 16-bit overflow should abort only the call that caused it.

Today the game is one object, `Partida`, whose fields the window and the tests read and write directly. That includes `pantalla`, `verbo`, `acciones`, `resultado`, `objetos` and `reloj`. It is filled by `cargar()`, and the existing tests pin down that load, including that loading twice does not add the coin twice. Nothing tells the caller what a call such as `pulsarEscena` or `avanzar` touched. The only option is to compare before and after, or to redraw blindly. Tests that need scene 7 with two sales behind them have to poke the fields of a live game.

I want to split the data from the session. The plain state becomes an `Estado` with a starting value from `Partida::inicial()`. A `Partida` is built from an `Estado` and a source of randomness. Tests pass `nullptr` where no refusal is drawn. The session exposes the state read-only through `estado()`, the sentence through `acciones()` and character visibility through `visible()`. Every input method (`pulsarVerbo`, `pulsarObjeto`, `pulsarEscena`, `pulsarPersonaje`, `moverSobreEscena`, `avanzar`) returns a reference to a `Cambios` record. That record has flags for the scene, the protagonist, the dog, the sentence line, the hovered name, the inventory, the replies and the win. For the inventory it also lists `agregados` and `quitados` by name. I prefer this to having the window diff snapshots. Only the game knows that hovering the same hotspot twice is not a change, or that a step of the walk moved only the protagonist.

Each flag has to mean exactly "this changed in this call", in both directions. I will cover the cases in a single table-driven test that compares every flag:
- A verb sets only the sentence line.
- The first hover over the lamp post sets only the hovered name, and a second hover over the same post sets nothing.
- Looking at it sets the sentence and the replies.
- A walk step sets only the protagonist.
- Time with no timer running sets nothing.
- Going into the alley sets the scene, the protagonist, the dog and the sentence.
- Talking to the shopkeeper with the winning inventory sets the sentence and the win.
The record is rebuilt per call, so nothing leaks from an earlier call. The multi-call cases check only the last return value.

Items have to be reported by name, not only as a flag. Using the screw on the window in scene 4 removes "Tornillo" and moves to scene 6, with nothing added. Looking at the container in scene 2 adds "Destornillador". The window can then announce exactly those names.

Overflow of the 16-bit sums is an error. It has to end the current call only. It must not leave the session broken or the sentence stuck. With `ventas` at 32767, handing the ticket to the man at the door runs the entry up to the sum. The inventory change before it stays, so the ticket becomes "20 Euros", and replies are reported. But `ventas` stays 32767. Afterwards a new verb must still start a fresh line. I will test exactly that sequence.

Everything that used the old fields moves over. `limpiar` is re-tested through `estado()` and `acciones()`, and keeps the verb count while clearing the sentence and the replies. The inventory helpers run against an `Estado`. The interpreter and story tests move to a shared fixture, probably built on `Estado` with a counter of refusals. The full-playthrough test reads through `estado()` and `visible()`, and clicks on a point chosen per hotspot rather than the centre of the box. The old load tests go, because `cargar()` no longer exists. The remaining callers, the window above all, still need a look.